The test rule of a rule record holds nothing today. The rule file's "testrule" list and "testrule" element are skipped whole, so its clearances and probe gap are lost on load and cannot be saved. The rule should be read from the rule file, held, and carried through the XML form.

Today rufTestRule is an empty placeholder. Its comment says the "testrule" list and element are skipped whole until the rule gets its own section. The clearance entry class (rufClearanceEntry) now exists, with parse, readXml, writeXml and list helpers. The hole, build-up-via, solder-resist and marking rules are being filled the same way. So I give the test rule the same shape: parse(rufCbParse*), readXml and writeXml. It holds a QList<rufClearanceEntry> for its clearances and a double probeGap that defaults to 0. Following the siblings keeps the record uniform. I avoid a special layout for this one rule.

The parse and XML bodies go in the matching source file. They should probably lean on rufClearanceEntry::parseInto and readXmlInto for the clearance sub-lists. The caller that skips "testrule" today still needs a look so that it calls parse and readXml instead. Tests should pin three things. A "testrule" with clearance entries and a probe gap survives a read, write and read round trip. An absent probe gap stays 0. Unknown sub-lists are skipped.